Installing a runtime package checks its size only loosely. Only regular files' listed sizes count toward the unpacked limit. The entry count has no limit at all, so a package of many folders or links gets through. A package whose listing announces a huge member is still downloaded in full before it is refused. Nothing checks what tar actually writes during unpacking against the limits or the listing. Packages that are too large, have too many entries, or unpack anything their listing does not show should be refused as early as possible, with a clear log line.

Today `install` collects the whole tar listing first. It comes either streamed with the download or from a separate `runTar` run, capped at `kMaxCommandOutputBytes`. Once the run ends, `parsePackageListing` reads it, `unsafeEntryReason` checks every entry, and the sizes of '-' entries are summed and compared with `m_config.maxUnpackedBytes`. Folders, links and empty files cost nothing in that sum, and there is no entry cap. Extraction into staging is then trusted up to `findMissingStagedEntry`, which only looks for members that are missing, not for extra ones or for disk use.

That causes three problems. First, the verdict comes only after the download and the listing finish. A first member announcing, say, 17 GB is therefore fetched to the end before it is refused. Second, many small entries can take real disk and inodes while the byte sum stays near zero. Third, tar may write something other than what it listed: a link or folder carrying a size gets its data skipped in the listing but read during unpacking. The listing alone therefore can't bound what lands on disk.

I'll judge the listing line by line as tar prints it, through the `output` callback of `RunOptions`. A `ListingJudge` built on `readListingLine` keeps the listing, counts entries, and charges every entry at `entryDiskCost`, with a folder costing one block. It refuses at the first bad line. During the download, a refusal sets `m_cancelDownloadRequested` so nothing more is fetched, and the partial file is deleted before `refusedListing` reports the cause. Re-parsing the whole text afterwards, as the code does now, can't stop early, so I'm dropping that path. The failure lambdas (`dropPackage`, `failedWith`, `unsafePackage`, `cancelled`) move above the download so that path can use them. `runTar` gains a `RunOptions` parameter, so the listing runs with the judge and the unpacking runs with plain `options`.

For extraction, a `StagingWatch` watches the staging folder and stops tar through the same cancel flag once what has landed is past the limits. Because of that, its result must be checked before the cancel check, or a limit breach would be reported as a user cancel. After tar finishes, `measureStagedTree` walks staging with `lstat`. It charges `entryDiskCost(max(st_size, st_blocks*512))` per entry, stops at the limits, and reports the first name that is neither listed nor a folder implied by a listed path. This last check covers whichever run wrote the files, gzip-fed or plain.

Edge cases come from the retry. When the gzip-fed listing fails and `runTar` runs the plain way, the judge has already read part of the first run, so `beforeRetry` must call `judge.reset()`. When no streamed listing exists, the judge starts fresh. A listing that ends cleanly still needs `judge.finish()` to catch trailing trouble. The `TooLong` cause keeps the existing "longer than" wording. I also need the new entries limit in config, a `PackageEntry::size` comment that admits sizes on non-files, and `unsafeEntryReason` refusing links and folders that have a size.

Tests should pin down each new log line. 300 folders under a 1 MiB cap should be refused "by its member f/". With 1000 folders and a 900-entry limit, the log should say "holds more than 900 entries". A 17 GB announced member should be refused at its listing line with exactly one listing run. A staged file missing from the listing should give the "which its listing does not show" line. The oversize-download row should now start with a small good package, so the listing has nothing to refuse and the download limit is still what trips.